The function library registers its named functions from one long central list. We want each module's own class list to be the source of truth instead. Today the per-module lists are in arbitrary order and mix named functions with node-only classes, so building registration from them would change the order functions are registered in. Registration order must stay exactly as it is now.

ComparisonClasses currently lists TExp_Boolean, TExp_Equ, TExp_NotEqu, TExp_Great, TExp_GorE, TExp_Less, TExp_LorE, TExp_In, TExp_And and TExp_Or ahead of TExp_Not, TExp_Odd, TExp_Like and TExp_LikeAny. The central BaseFunctionClasses in the library file has Not, Odd, Like and LikeAny in that relative order, with VarExist between Odd and Like, and none of the operator classes. Once the library builds registration from module lists, the order inside each module list is what counts. Registration order probably affects lookup or listing, so I want each module list to start with its named functions in their current relative order, followed by the classes that are only expression nodes.

I can't just sort alphabetically or leave the grouping by kind, because that would silently reorder registration. The same rule applies to the arithmetic, variable, custom-function, conversion, math and money lists, and I'll add a short comment to each saying which convention it follows. Cross-module interleaving, such as VarExist between Odd and Like, still needs a look in the library's assembly code. A test should compare the final registered name order against the current one.